The closing-brace comments for namespaces and the extern "C" block in this file use a single space before the "//", which does not match the project's formatting convention of two spaces before a trailing comment. The file should be brought in line with that convention so that formatter checks stay clean and diffs stay free of whitespace noise.

The file closes several scopes with trailing comments: the anonymous namespace after the `Init` static initializer, `io`, the forward declarations in `user`, `sim`, and the final `extern "C"` block. Each has exactly one space between the brace and `//`. The usual clang-format setting puts two spaces before a trailing comment, which is probably what the project's format config expects, so these lines stand out as unformatted. Other files in the project probably need the same touch-up, but that still needs a look.

I am only adjusting whitespace before the comments on those brace lines. I am not reflowing anything else, because other formatting in the file may already be correct or intentionally different, and a wider sweep would bury the intent. The spacing has no effect on behaviour: scopes, declarations and the C linkage block stay exactly as they are. The only useful check is that the formatter reports no changes for this file and that the build is unaffected. No functional test applies.